Tests that face a host that never answers still sit through the program's full reply wait. That makes the suite slow. Those tests should wait only a short test budget, while every other test and the shipped program keep the real timing.

The controller test UnattendedRunConnectsOnlyForAHostKindWithAFileWaiting runs cases in which an exchange goes to a host that never answers. Each such exchange costs the link's whole wait budget, and the program's budget (kWaitBudgetMs) is long. Elsewhere the tests are moving to a short test timing. The term-link tests that wait in vain build a link with kTestLinkTimings, the linked-run helper takes a LinkTimings, and the unattended run with a silent host uses a test importer. This controller test connects through the program's own path and never builds a link itself, so I can't hand it timings directly.

So I'll include support/link_timings.h and hold a ScopedHostLinkTimings with kTestLinkTimings for the length of the test. Any link the controller opens inside it then waits the short budget. Scoping it to this one test keeps the other controller tests on the real timings. The test still has to pin down which kinds connect and which don't. The timing only changes how long the silent exchange takes, not the outcome, though I should check that no case asserts on the full wait.